The test helpers fork children and later signal them by pid. When fork fails, they treat the -1 it returns as a child pid. A later kill of that pid would then signal every process the user can reach, which can take down the user's session. A failed fork should stop the test at once instead.

In this file, the piped helper, the OutFlush test and outend::start all call fork and go straight to the pid == 0 branch. A return of -1 falls through to the parent path. The parent keeps -1 as the child's pid, and whatever later waits on or kills the child would pass -1 along. kill(-1, sig) reaches every process the user may signal. The same pattern exists in the other test files too: their forks, a kill of helper_pid() when no helper runs, and a kill of a pid that may be unset.

The fix is to abort right after a fork that returns a negative pid. I want abort rather than returning an error, because outend::start hands its pid back to callers, and I would otherwise have to audit every one of them. piped could return {-1, ""} as it does when the pipe fails, but its callers may not check for that, and abort is the same one line everywhere. I add cstdlib for abort. The helper_pid cases need a guard that stops only a pid greater than zero. It is hard to write a test that forces fork to fail, so I check this by reading the code.